When the last contact leaves an MSN switchboard while my latest message still has no answer, the "NAK" that follows the "BYE" is lost. The user is never told the text did not get through. The user should get a clear "did not reach" notice that gives back the unsent text. What is typed next should open a new switchboard straight away.

Right now, when `Left` finds `participants_` empty, it calls `Leave()` no matter what. That happens even if `unanswered_` still holds a message the server will answer with a "NAK" after the "BYE". Once we have left, that answer never gets to `NotDelivered`, so the conversation never hears a send result for the text. I don't want to hold the conversation on this switchboard until the answer arrives, because then anything typed in the meantime would queue on a dying switchboard. Instead the switchboard lets go at once. It takes the conversation's waiting `outgoing` into its own `leftover_`, clears `conversation->switchboard`, tells the window `UM_SWITCHBOARD_CLOSED`, and sends "OUT". While it drains, it ignores every command except ACK and NAK.

On a NAK it reports the failure with the leftover text included and then ends. On an ACK it ends with a failure message. `SettleAtEnd` also has to fold in `leftover_` so that no text is dropped. A test should cover Ann leaving after "MSG 2". It should check that OUT is sent and the switchboard is closed once, that after "NAK 2" the result is Unreachable with the text handed back, and that a new message asks for "XFR".